The platform test fixture only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp under a fixed /tmp path, walks and deletes it with dirent calls, sets and clears environment variables with setenv and unsetenv, and makes its namespace unique with getpid. It also counts open descriptors through /proc/self/fd. None of this works on Windows, so the platform tests cannot run there. The fixture should run on every supported system. Each test still needs its own directory and namespace, and socket paths made under that directory must stay short enough to be valid.

Today PlatformTest::SetUp creates its directory with mkdtemp on a fixed "/tmp/tessan-platform-XXXXXX" pattern. It builds namespace_ from "pt", getpid() and the test name, then calls setenv for TESSAN_NAMESPACE, TESSAN_RUNTIME_DIR, TESSAN_REGISTRY_DIR and TESSAN_LOG_DIR. TearDown removes the tree with a hand-written opendir/readdir recursion and calls unsetenv. There is also an open_fd_count helper that reads /proc/self/fd. Every one of these is a POSIX or Linux call, and that is the whole reason the fixture cannot compile on Windows.

For the directory and its removal I'll use std::filesystem: temp_directory_path, create_directories and remove_all with an error_code. That replaces mkdtemp, the /tmp literal and the recursive walker. mkdtemp also gave uniqueness, and nothing else in the standard library does that for me. So I build the name myself: a short "tp-" prefix, a per-process tag, and a hash of the test name reduced modulo 100000. The name must stay short because pipe tests put a socket under this directory, and a socket path has to fit in 108 bytes. If I used the full test name, or a long temp root plus a long name, the path could overflow. Because a stale directory with the same name may exist, I call remove_all before creating it. create_directories must then return true, or the test fails at the ASSERT.

getpid is the other POSIX dependency. Instead of reaching for a process id per platform, I'll make one tag per process. It comes from random_device mixed with steady_clock ticks, seeds an mt19937_64, and is cut modulo 1000000000. It is cached in a function-local static, so the namespace and the directory use the same value within a run. It only needs to tell apart the processes of a single test run, so this is enough. The same tag replaces the pid in namespace_, and the existing replacement of '/' with '_' stays.

For environment changes I'll rely on set_env from platform/names.h. It takes a null value to mean unset, so TearDown can loop over the four names and pass nullptr. The POSIX version of set_env calls setenv or unsetenv. A Windows counterpart probably still needs writing or checking. Other tests use the same call: the window test switches TESSAN_NAMESPACE with it, and the logger test sets TESSAN_LOG_DIR with it and drops getpid for steady_clock ticks.

The registry path now comes from a temp_path helper. It joins dir_, path_separator() and the leaf as plain strings. I do that on purpose. On Windows, building a path object from a narrow string reads it in the ANSI code page, which would garble UTF-8 leaves such as the Chinese window titles the window tests use. Whether path_separator lives in platform/paths.h as expected still needs a look.

open_fd_count has no portable equivalent, so it goes, and whatever tests call it need to be removed or rewritten. The pipe tests also drop their sys/socket and stat checks and compare against pipe_socket_path instead. To confirm the fixture, I want two tests in one run to get distinct directories and namespaces. The pipe server's path must match pipe_socket_path under the short directory. After TearDown, the directory and all four variables must be gone.